Device contexts need SaveDC and RestoreDC to bring back everything a context's state covers: the selected objects, colours, modes, brush origin, current position and how far a dashed line has got through its pattern. Today these attributes are loose fields of the context, so saving them means copying each one by hand, and any attribute added later is easily left out. What the context owns for itself must survive a restore: its private default pixel and whether it is a screen context.

Right now DeviceContext holds everything in one flat struct. Selected bitmap, pen and brush, text and back colours, back mode and brush origin sit next to defaultPixel, the screen flag and styleStep. A save/restore would have to list every field by hand and keep that list in step with the struct. I would rather move the saveable attributes into their own plain struct, DcState, and have DeviceContext inherit from both Object and DcState. Then a saved level is just a copy of the DcState part, and a restore assigns it back. defaultPixel and screen stay on DeviceContext because no restore may touch them. styleStep moves into DcState: it counts dash progress since the last MoveToEx, so it belongs with the current position.

The attribute helpers SwapAttribute and ReadAttribute take a member pointer. Once the fields live in the base, those pointers have type DcState::*, and a parameter typed DeviceContext::* no longer deduces. So the helpers and their SetBkColor/GetBkMode callers switch to DcState, and context->*field still works through the base. Restoring selected objects probably has to fix up selection counts such as Palette::selections, and that still needs a look. A test should change colours, mode, origin, pen and dash progress after SaveDC, then check that RestoreDC brings each one back and leaves the default pixel's contents alone.